The editor and the mesh drawing read the same pick files in two different ways, so they can disagree about them. The drawing drops a UTF-8 byte order mark at the start of a file and blank lines at its end, and it checks each "k x y" record strictly. The editor splits lines with a stream and parses fields loosely, so a file that starts with a byte order mark loses its first pick and every later pick gets the wrong number. Both should read vertices.txt, vertices2.txt and malha2.txt the same way: the same records, the same numbering, and the same lines skipped.

At present the drawing side has its own two helpers. lerLinhas reads the whole triangle point file through lerArquivo with kLimiteDeArquivoDaMalha as the bound. It strips a leading "\xEF\xBB\xBF", splits the text on '\n', and pops trailing lines that contain only white space. lerRegistro then accepts a line only if it holds exactly three 32-bit decimal integers, each with an optional sign, and nothing else apart from white space. The editor's lerMarcas does something looser. It pulls the file through lerTudo into an istringstream, runs getline, reads k, x and y with operator>>, and rejects a line only when a field is missing or an extra field follows. It never strips the byte order mark, so the first line's integer parse fails and that pick is skipped, and every `numero` after it moves down by one. It also stores the raw line, with any '\r' still attached, as the mark's text. The two readers disagree for no reason of their own.

The fix I want is one point-file reader that both sides call. It takes a path and the number of fields per record: 3 for the triangle file, and 2 or 3 in the editor depending on comNumero. It returns one entry per line carrying the line's text, whether the line is a record, and the parsed values. The rules that lerLinhas and lerRegistro apply today move into that reader unchanged: drop the BOM, drop trailing blank lines, and parse strictly. Every line keeps its index, so count in desenhaPonto and r in inTriangulo still mean line numbers, and avisarRegistro can still name the line by its position.

I could instead patch lerMarcas to skip the BOM itself. That would leave two parsers that drift apart again on the next edge case, such as overflow, signs or stray characters. A shared reader is the only way to keep "alike" true. The file-reading layer is also gaining a block-wise read (lerEmBlocos), with lerArquivo rebuilt on top of it, so the point reader can probably apply the same size bound without holding a separate copy of the text.

In this file, lerLinhas shrinks to a call into the shared reader plus the existing warning through naoLeu and avisar, and lerRegistro goes away. desenhaPonto takes k, x and y from the entry's values, and inTriangulo fills p[i] and k the same way. The includes for cctype, cerrno, climits, cstring and algorithm are no longer needed, while cstdio is added for printf. On the editor side, lerMarcas skips entries that are not records, offsets into the values when comNumero is set, and uses the entry's text for the mark. It still ignores a file it cannot read, which then yields no marks. The header comment of the drawing should say the file is read by the shared reader at every call.

There are edge cases to watch. "\r\n" endings already passed lerRegistro because isspace accepts '\r', and the new reader must keep accepting them. The editor's stored text probably should no longer carry the '\r', and I need to confirm what the shared reader keeps. A line like "2 5 6 7" has four fields, so it must be rejected by both readers. A trailing line without a final newline must still count as a record.

A test should write all three pick files with a leading BOM and mixed line endings, including a bad line "x" and a four-field line. It should check that lerMarcacoesDosArquivos numbers each file's picks from 1 with the right points, seven marks in total. Then, on malha2.txt, it should check that desenhaPonto prints the first two records, warns naming lines 3 and 4 while printing nothing, and then prints "3 8 9".